The exact check's text and JSON reports say nothing about how far the lens-to-mirror spacing can move from the recommended set-up before the wavefront goes past a chosen P-V limit. The host can now request that spacing range alongside the check, but it is dropped from both reports. When it was requested, it should close the text report and appear in the JSON, so command-line and scripted users see it.

Right now ExactCheckText builds the figures, warnings and the exact-null lines, then returns. On the not-ok path it returns early with the reason and the null lines. ExactCheckJson ends the exact-null object and the top-level object together with a single "}}". ExactCheckResult now carries an optional spacingRange. Only the host fills it, and the check itself leaves it empty, so neither formatter has any reason to mention it yet. I build the range lines once, as an empty string when there is no range, and append them at both return points. That way a failed check still reports a range the host asked for, because the range may carry its own reason. For JSON I split the closing braces: close the null object, add ",\"spacing_range\":" when the range is there, then close the outer object.

The formatting itself goes to ExactSpacingRangeText and ExactSpacingRangeJson, which probably sit beside FindExactSpacingRange in spacing_range.h. I still need to confirm they exist and take the unit flag. Tests should pin down that output without a range is unchanged, byte for byte, in both forms. They should also check that a present range comes last in the text, both on the ok path and the not-ok path, and that the JSON stays valid with the key at the top level.